A bare Hermann-Mauguin symbol for space groups 17 or 20, such as "B 2 21 2" or "P 21 2 2", currently resolves to the setting whose origin lies a quarter along the screw axis. It should resolve to the International Tables setting, while the other setting stays reachable by its origin choice. Likewise, an "e" name such as "C m c e" should map to the row that actually carries that symbol, not to the first row of the group's number. Otherwise cells are built in the wrong setting.

Right now GetInternationalSpacegroupIndex returns the first row whose short or full symbol matches without blanks and passes the origin and setting filters. For groups 17 and 20, each symbol appears twice. The row for the shifted setting (ba-c, a-cb, -cba) has a nonzero origin byte, and for "B 2 21 2" the a-cb row comes first, so a bare symbol lands on it. I could reorder the table, but asking for origin byte 1 would still hit the same symbol. A cleaner fix is to skip these shifted-screw rows when origin is 0. I can recognise them by a nonzero origin byte, one of those three settings, and a group number absent from the two-origin list. The symbol comparison moves into a shared helper. GetSpacegroupSynonym has a related flaw: it always takes FirstRowWithNumber. I will make it look for the row that carries the synonym's own symbol, fall back to the first row only when none does, and reject an empty key.

VerifyOriginChoiceForSpacegroup zeroes a nonzero origin for single-origin groups. That would erase the byte that selects the shifted row, so it must keep the origin whenever some row of that symbol carries it. Tests should cover every 17/20 symbol with origin 0 and with each row's byte, and check that the byte survives conversion. They should also confirm that a plain single-origin group like "P 21 21 2" still drops the byte. The layout test has to stop hard-coding 529 rows.